Fetching the article list for a large newsgroup costs more memory and more allocator work than it needs to. Each overview entry, whether it comes from an OVER/XOVER line or is pieced together from an article's header, holds its six text fields (subject, from, date, message-id, references, lines) as separate byte arrays, so every article means six heap allocations. With tens of thousands of articles this adds up. An entry should cost one allocation. The parsing rules must stay as they are: short lines and lines with a non-numeric number are still dropped, and extra fields are still ignored.

Right now `readOverview` splits each multi-line reply line on tabs into eight views: number, subject, from, date, message-id, references, bytes and lines. It drops the line if a tab is missing before the eighth field or if the first field is not all digits. It then copies six of the views into separate `QByteArray` members of `Overview`. `overviewByHead` fills the same six members from `headerField` results. That makes six separate buffers per article, and that is the cost I want to remove.

I will turn `Overview` into a class that stores all six fields end to end in one `QByteArray`. Alongside the buffer it keeps an array of six `quint32` end offsets. The accessors return `QByteArrayView` slices computed from neighbouring offsets. The constructor first adds up the field sizes so it can reserve once, then appends each field and records where it ends. Storing offsets is cheaper than storing a view per field, and it also survives copies: the views are rebuilt from `data_` on every call, so a copied `Overview` never points into another object's buffer. I also move the tab-splitting out of the lambda into a static `fromLine` that returns `std::optional<Overview>`. The parsing can then be tested directly, and `readOverview` shrinks to calling it and forwarding any result to the sink. `overviewByHead` calls the new constructor directly.

There is one new edge case. The offsets are 32-bit, so a line longer than `UINT32_MAX` has to be rejected, and `fromLine` does that together with the digit check. `overviewByHead` builds its entry from header fields and does not go through that check. That is probably fine in practice, but I should look at it. Views are now handed out where `QByteArray` used to be, so downstream code needs updating. Header decoding has to accept `QByteArrayView`, and a trimmed variant is useful because the row-building code trims fields. Any caller that assigned to a member, including the tests that mutated `subject` or cleared `from`, now has to construct a new `Overview` instead. The field rules that mark which lines to skip stay the same.

Tests should feed raw overview lines through to rows. They should cover a plain line, blanks around fields together with extra fields after Lines, encoded words, UTF-8, invalid UTF-8 read as Latin-1, an empty From, number 0, too few fields and a non-numeric number. An empty field such as references must come back as an empty view at the right offset, and a field in the middle must not pick up bytes from its neighbours.